The live view treats its plot attenuation as a factor, yet its upper limit of 256 is written out separately in the pulse plot model, in the live view rules and in the live view settings default. Nothing ties these to the configuration's own attenuation factor, so they can drift apart. The plot's full scale, the up/down buttons and the stored setting should all follow one shared limit, and the code should call the value an attenuation factor everywhere.

Right now the pulse plot model clamps the attenuation to kMinAttenuation..kMaxAttenuation (1..256). It multiplies the result by kFullScalePerAttenuation to set each trace's y range, both in SetUp and in SetAttenuation. Separately, the live rules carry kAttenuationMax = 256 for DoubleAttenuation, and LiveViewSettings defaults attenuation to a literal 256. That makes three copies of the same limit, and the name "attenuation" hides that the value is a multiplier, not a level.

I'll take the maximum from the config types header, which probably already holds kMaxAttenuationFactor, and use it in the model's clamp, in FullScaleForAttenuation, in DoubleAttenuation, in the CLiveView up-button check and in the settings default. The lower bound stays a plain 1, because HalveAttenuation already refuses to go below 2 → 1. I'll rename the setter, getter, member and settings field to attenuationFactor. Adding a fourth local constant would just repeat the problem. I'll keep the full-scale-per-unit constant in the plot header and note that it applies per unit of the factor. The callers that follow the rename are CLiveView, the OPfpdPlot wrapper, the benchmark and the model test.

One edge case: DoubleAttenuation only checks factor < max before doubling, so it stays within the limit only if the shared maximum is a power of two. I need to confirm that value. The header comment "held to 1..256" also needs checking against it. Tests should keep the check that factor 1 gives a yMax of 273.4375. They should also pin that the default factor equals the shared maximum and that values of 0 and above the maximum clamp to 1 and to the maximum.